The single-block network service pages (RTSP, PPPoE, FTP, DAS and similar) each repeat the same form grid, enable checkbox, switched widgets, fill/gather code and "Update … Config" debug line. I want that shared in one place so the pages stay short and behave alike. The multi-entry service pages must keep working on top of the same shared form code.

Today CNetEntryPage derives from CNetServicePage, built with a class name, a type and a parent. Its fillConfig fills entry 0's rows when the selector has no current entry, then calls the base fillConfig. Its gatherConfig gathers into the first entry's slice, sized by m_entrySize, in that same case and returns the base gatherConfig result. Meanwhile CNetRTSPConfig, CNetPPOEConfig, CNetFTPConfig and CNetDASConfig derive straight from CConfigPageBase. Each one keeps its own m_rows, m_enable and m_switched, its own enable slot, and its own qDebug line in fillConfig.

I want those pages built on a simple base that takes a type and a debug line and provides the grid, the rows and the switch. That base should carry the name CNetServicePage, which reads well in those pages. So the form base that CNetEntryPage uses becomes CNetServiceForm. Its constructor now takes the debug line as well, which means CNetEntryPage's protected constructor has to accept a debugLine and pass it through. The header's include and base class change to match, and so does every subclass constructor call, which still needs a look. The entry handling itself stays the same: a test should confirm that with no entry offered, fill and save still target entry 0, and that gatherConfig still returns the base result.